When logging pauses, a logging-screen command runs, a dialog opens, or anything else resets the reading windows' frames, the repaint wipes the bars out of the Q and I bar windows and the decay window. Only the scale lines remain until the next reading comes in. A silent instrument therefore looks like it reads nothing. The last reading's bars should stay visible as long as they still match the window's current scale, size and bar count. A new session should start blank.

Right now the paint handler redraws the stored bars only when the frame flag (bGraphFrameDrawn, bBarQFrameDrawn or bBarIFrameDrawn) equals 1. A pause or a command sets that flag to 0 so the next reading clears the window and re-bases. In the meantime a repaint draws only the grid. The stored rows are still there, but they are pixel rows. They are valid only for the scale, window height, zero row and bar count they were computed on. So I can't just ignore the flag. I'll have each update record its mapping, and add predicates (BarQStoredBarsFit, BarIStoredBarsFit, and DecayStoredBarsFit taking a bar count) that compare the stored mapping with the current one. The paint handler redraws when the flag is 1 or the stored bars fit. For the decay window it picks 1 bar for the GRAD601, 4 for the EM61MK2 and 3 otherwise, and passes that same count to DrawSmallBar.

The frame flag itself stays untouched. The next reading still clears the window and draws from the base row. A new session has to drop the stored bars through ForgetBarWindowBars so nothing stale shows before the first reading. Tests should cover three things. A plain frame reset keeps the bars pixel-identical, for both the Q/I windows and the one-sensor GRAD601 decay window. A changed scale, height or bar count, or a forget, leaves only the grid. The following reading still draws cleanly.